A folder's records are held in a plain vector. Every time a folder, or the store holding it, is copied, all of its records are copied with it, passwords included. Copies should share their records until one of them actually changes them, so snapshots of a large file stay cheap.

Right now CFolder::records is a std::vector<CRecord>. Any copy of a CFolder duplicates every CRecord, and so every secret string inside it. That probably happens wherever the store is snapshotted or passed around by value. The header comment says what I want: a folder's records, shared between copies until one is changed. So I am aliasing CRecordList to CSharedList<CRecord>, from core/store/record_list.h, and giving the member that type. I would rather not hand-roll a shared_ptr to a vector inside CFolder. That would leave every caller to remember to detach before writing, and it would spread the copy-on-write rule across the code.

The main risk is whether CSharedList matches how records is used today. Indexing, iteration, push_back, erase and comparison may all appear across the editor, CLI and JSON code, and each caller still needs a look. Any mutating access has to detach first, or an edit to one copy will leak into the other. A test should copy a folder, change a record in the copy, and check the original is untouched. It should also check that an unchanged copy still compares equal.